The game's tile look can only be drawn at its native size, as part of the tile sheet. The program's icon should show four of the game's tiles on the well's dark ground, at whatever pixel size is asked for. There is no way to get a single tile's colour at an arbitrary size. When a tile is drawn small, its dark outline must not disappear, because the icon needs it to stay readable.

Today ShadeTile works only in tile units. It takes a kind, a look and a point in the kTileSize coordinate space. Anything whose distance is above zero is clear. The dark rim is the band where the distance is above -1.4, and inside that come the lit body, the bevel and the gloss. MakeTileSheet samples this at native size. If I scaled a tile down to a few dozen pixels for an icon, a rim 1.4 units wide would cover well under one output pixel. Supersampling would blend it into the body, and the outline would fade away. So I'm adding a units_per_pixel parameter, and the rim becomes at least max(1.4, units_per_pixel) deep. The sheet passes 1, so the sheet keeps its exact current look. Simply scaling 1.4 by the size ratio would miss the point, which is a floor of one output pixel.

The new TileColour takes a kind from 1 to 6, a tile size in pixels and pixel coordinates. It works out units_per_pixel as kTileSize / size, maps the point into tile units and shades the first look. Kinds are 1-based here, presumably matching the game's cell values, so an assert guards the range. The icon builder still has to be written to use it. A test should check that TileColour at size kTileSize agrees with the sheet's first look, and that a small size still yields rim-coloured pixels at the tile's edge.